After ejecting a CD, the whole CD control is disabled, Eject included. The user then has to close the tray by hand. The title and artist fields also still accept typing, and that text ends up in the "No CD" row. With no disc, Eject should stay usable so a second press closes the tray, and the disc text fields should refuse input.

Today showNoDisc calls CDControl.setEnabled(false), so Eject greys out together with Play and the rest. The round-trip test accepts this and brings the disc back with drives_.drive('D')->closeTray(), as if the user pushed the tray in. showNoAudio does not touch the control at all. Rather than managing Eject on its own, I'll keep the control enabled in the no-disc, no-audio and disc-shown paths. I'll turn on setAutoEnable so the bar sets its own buttons from what the drive allows right now, which covers a reader that moves the tray behind our back. In the no-disc case that should leave only Eject.

In the same paths I'll make CDTitle and Artist read-only, and editable again in showCDfields. Comments belong to a track, so they should be read-only while no track is chosen. The tests should check that Eject is enabled and Play is disabled after ejecting, and that a second Eject brings back the disc. They should also check that typing into the fields leaves the "No CD" row and the track comments unchanged.